When a test fails under `--fail-fast` while another test is still running on a second thread, the runner should not wait for that other test before reporting. A test that hangs, or just runs for a long time, keeps the whole run from ending. The failure should be reported right away with the usual summary, and the run should exit with status 101 and nothing on stderr. The CLI suite should also cover a large on-stack buffer overflowing by default and fitting under `TEST_MIN_STACK`, and a test whose thread exits or is cancelled being counted as failed.

Today `run_main` treats the result of `run_tests` as a yes/no answer and calls `std::exit(101)` when it is false. With `--fail-fast`, the loop probably still waits for every test it has started before it returns. A sibling test that keeps running therefore holds back both the report and the exit. Waiting cannot be the answer, because a hung thread cannot be joined. So the loop has to tell its caller something richer: whether the run passed, failed cleanly, or failed while tests are still running.

In the last case, a plain `std::exit` would run the exit handlers, the crypto library's clean-up among them, underneath threads that are still executing. The plan is for the runner to flush stdio and call `_Exit(101)` instead. The report has to be fully written and flushed before that exit. This file does not implement any of that. It pins down the observable behaviour end to end through `run_program`.

The new test runs a `hanging` fixture with `--fail-fast` and `--test-threads=2`, so the failing test and the long one, which would run for 30 s, start together. It times the run with `steady_clock` and requires it to finish within 10 seconds. That bound is generous enough for a slow machine but far below the hanging test's duration. It also requires status 101, and it compares the normalised stdout exactly. The expected output is "running 2 tests", only the failing test marked FAILED with its panic and backtrace note, the failures list, and a result line of 0 passed and 1 failed. No line appears for the test still running. Requiring stderr to be empty guards against noise from exit handlers or from a torn-down thread.

Alongside this, the table of CLI cases gains entries for a `buffer` fixture: one with default settings, where a large on-stack buffer overflows, and one with `TEST_MIN_STACK=16777216`, where it fits. It also gains an `exits` fixture run with `--test-threads=1`, where a test thread that exits or is cancelled must be reported as a failure rather than vanishing. The single thread keeps that output ordered. The expected outputs for these cases live with the other case expectations and still need writing and checking. The spans test also has to list `buffer`, `exits` and `hanging`, so that each fixture's JSON listing keeps naming every test function at its source location.

Beyond this file, the fixtures themselves must exist and be built next to the others. The timing check needs `<chrono>`. The unit tests in the run loop's own suite need to compare the new return value with `RunEnd::Passed` instead of treating it as a bool.